The redraw benchmark no longer matches how the form draws the chart. It builds the chart itself, step by step, and records its calls on a surface whose font size is always 8, with metrics from a font that ignores size. The form now picks the chart's font size from the window's size and draws through one shared routine. So the benchmark's baseline paints different text than the real redraw does at most sizes. The benchmark should record exactly what one real redraw paints, at the font size the form would use, and time it against that.

Right now the benchmark's CallRecorder implements ChartSurface by writing down fills, axis lines and texts. FontSize always returns 8, and the text extents come from ChartFontMetrics(). CallsOfOneRedraw clears the whole size with a FillRect. It then builds a TLoPan for 丙, year 113, with CellSizeFor the size, flies the mountain and facing stars, and draws each palace. BM_Redraw replays those calls onto a QImage set to 96 dpi, using ChartFont(), as the baseline. It times form.b1Click() up to reading the bits of p2->surface().Picture().

That path has drifted from the application. The chart code now sits in the loshu namespace. One redraw routine turns a year, a mountain and a width and height into the whole picture. A layout chooses a font size for the size, and the surface can be told a font size. If the recorder keeps reporting 8 and measuring at a fixed size, the recorded text rectangles and baselines are wrong whenever the layout picks something else. The comparison then stops meaning anything. The form's own drawing object has also changed, so the picture is now reached through picture().image().

I'll have CallsOfOneRedraw call loshu::Redraw with the recorder instead of assembling the chart by hand. Copying the star flying and palace drawing here is what let the two drift apart in the first place. I'm dropping the explicit clear too, because the shared routine probably does its own clear. I still need to check that, or the baseline loses its first fill. The recorder gains SetFontSize. It stores the points and rebuilds its QFontMetrics from chartFont() at that point size. It measures against a 1×1 probe image set to the chart's dots per meter, so the metrics match the image the baseline paints on and not the screen. A small helper sets both dots-per-meter values, and the baseline image uses it too. The recorder starts at loshu::kDesignedFontSize.

Member order matters here. The probe image has to be declared before the metrics that point at it, so it is fully built when metrics_ is initialised. The points member also has to start at the designed size, so that FontSize answers correctly before any SetFontSize arrives. Colours go through toQColor and toChartColor rather than being copied field by field. The axis-line helper is now spelled axisLinePixels. Points that coincide give an empty rectangle, which the recorder would record as a zero-sized fill. That is harmless but worth knowing.

The baseline font in BM_Redraw also has to follow the layout. That means chartFont() with its point size set to loshu::LayoutFor(width, height).fontSize, so the texts are drawn at the size they were measured at. The timing lambda keeps calling b1Click, and ends by touching the form's picture image bits so the painting can't be skipped. The early return already in BM_Redraw stays as it is.

A test, or a sanity check in the benchmark, should pin a few things. For a given size, the recorder's font size after a redraw should equal the layout's font size. The recorded text rectangles should use metrics at that size and at 96 dpi. The recorded calls should start with a fill covering the whole size. That confirms the shared routine still clears, which the benchmark now relies on.